The Qt front end treats the core's text as Latin-1. Anything typed in a dialog that falls outside Latin-1 turns into "?" when handed to the core. Stored text also shows as Latin-1 instead of UTF-8. Core text should be UTF-8 both ways, with no loss. Older 8-bit profiles should still read correctly, not as mojibake.

Today `fromLatin1` decodes core strings byte for byte as Latin-1. `toLatin1` encodes a widget's text to Latin-1, so every character outside Latin-1 becomes "?". The attachment dialog test even expects a description like "Café" to come back as the single byte \xe9. I am replacing the pair with `fromStored` and `toStored`. `toStored` always writes UTF-8. `fromStored` decodes UTF-8 when `isValidUtf8` accepts the bytes, and otherwise reads them as Windows-1252 through `windows1252ToUtf8`. Windows-1252 fits profiles written by the 8-bit program better than strict Latin-1, and a fallback matters more than simply switching to `fromUtf8`, which would garble old data. Paths keep their own byte encoding through `pathFromBytes`.

Every caller has to move to the new names. That includes the MIME editor, the attachment form and commands, `messageText`, and the test helpers. The attachment dialog test must now expect the UTF-8 bytes \xc3\xa9. Its prompt-label capture in the viewer-choice test should use `toStored`.